The extra-skill tile hard-codes its sizes as literals in its build code: name and count text sizes, outline widths, icon and frame sizes, gaps, check-box size, corner radius and margins. Its natural-width calculation repeats several of them as its own separate sums. Nothing can be tuned or scaled in one place, and the width estimate can drift from the tile that is actually built. The editor rows, filter editor and build name bar have the same problem. The tile should take every metric from the shared game theme metrics and look exactly as it does today.

Today the tile's sizes are spread through the file. `nameStyle` uses a 2.5 stroke and 12 px text. `countStyle` uses 10 px at weight 600. `build` sets a 16 px icon on a 24 px field. The slot level is 9 px, weight 800, with a 2 px outline and inset by 1 px on the right. The row has 4 px padding and 4 px spacing. The check box is 12 px, the box margin is 2 px, the radius is 4, and the text column spacing is 2. `naturalWidth` has its own constants. `kFrame` is the literal sum 2·2 + 4·2 + 24 + 4. `kCheck` is 12 + 4, `kNameGap` is 4 and `kLineGap` is 2. Those sums only match `build` because someone kept the two in step by hand.

I want one style record, `st::extraSkillTile`, declared with the other game metrics. The tile then reads everything from it, the way the editor row, filter editor and build name bar are being moved to their own records. The simpler option would be to rename the literals into more local constants. That fixes nothing: the numbers would still live in this file, out of reach of theming. Sums like `kFrame` would still be a second copy of the layout.

So I replace `kFrame` and `kCheck` with small functions that compute the frame from the same fields `build` uses. The frame is the box margin and row padding on both sides, plus the icon field, plus the gap. The check adds its size plus a gap. Now the width estimate and the real layout come from one source. I also take the style by reference at the top of `naturalWidth` and `build`, so the reads stay short.

One subtlety is the spacing. The old code used `kLineGap` for the horizontal gap between the pip line and the count, both in `naturalWidth` and in `lineRow`. It used a separate literal 2 for the vertical spacing of the text column. These are different things that happen to share a value. I give them separate fields, `countGap` and `lineGap`, and make sure `naturalWidth` uses `countGap`, the horizontal one. I also need to check the single `gap` field. It serves as the row spacing after the icon and before the check box, and both terms use it, which matches how the row lays out. The left and right padding and margin are summed separately, so uneven insets would still be measured correctly. The slot-level inset becomes a margins field, so it no longer needs to be zero on three sides.

Values must not change. The new record needs exactly the current numbers: a 2.5 name stroke, name 12 px, count 10 px at 600, and slot level 9 px at 800 with stroke 2 and a 1 px right inset. The icon is 16, the field 24, the check 12, and the gap, padding and radius are all 4. The margin is 2, and the name gap 4, with the line and count gaps at 2. The pip width and count stay on `MiniSkillPointLine`; those are not tile metrics. `capMin`/`capMax` defaults are logic, so they stay in code. The header that declares the record, and its definitions, need adding alongside this file. I should still check whether the stroke field is a floating type, since 2.5 must survive.

A test should pin `naturalWidth` for a few representative codes. That means a slot code, a normal skill with a level, one with an empty level, with and without a count, and with and without the check box. The results should equal the values the old constants produced. It should also build the same tiles and compare the icon field, icon and check sizes and the outer margins against the record. Finally it should assert that a tile built at its natural width does not elide a name that fits. That last check is what catches any future mismatch between the width formula and the layout.